The session's use of its URL cache falls short of HTTP caching in several ways. A stale response carrying stale-while-revalidate still makes the caller wait for the server. Responses other than a whole 2xx, such as a 404, a 410 or a redirect, are not kept even when HTTP allows it. Requests with a Range header are not answered from what is stored. A list or repeated Age field needs to count its first value. The session should answer from the cache wherever HTTP permits, and do no more than that, so that apps avoid needless round trips without ever getting a wrong answer.

Today the engine's cache path offers only a whole 2xx answer, or a stored one the server confirmed with 304, to the delegate and the cache. In `answerFromCache` any request that `caching::isOwnConditional` flags is sent straight to the network. That probably catches ranged requests too, once If-Range counts as a condition. Freshness is all or nothing. A stale entry is always revalidated in the foreground, and a stale-while-revalidate directive is never read. Redirects and error statuses that HTTP calls cacheable by default are therefore fetched again each time.

The parsing side comes first. `cacheControl` needs to read stale-while-revalidate, with the first occurrence winning like max-age. The Age value needs a strict parse: the first member of a list or of repeated lines counts, and a non-digit, negative, fractional, empty or quoted value makes the response stale. Storability has to admit a 206 of one byte range, with or without a known length. It must refuse several ranges, a malformed range, or a real content coding. The unit tests for the caching helpers cover those rules. The session tests I'm writing here check that the engine acts on them.

For stale-while-revalidate I want the stale answer delivered at once. The server should be asked by a session the engine owns, not by the task, so the task's delegate hears nothing of it. A small delegate that tracks in-flight URLs keeps two stale hits from starting two background requests. I prefer this to revalidating on the task's own leg and hiding the wait, because then the caller gets the answer immediately. The test stalls the background request at the server by matching its `max-age=0` request header. It checks that two stale runs both come from the local cache and that only one request arrives, carrying If-None-Match with the old tag. After release, a 200 replaces the stored body. A later 304 only refreshes the stored `responseDate`. Once past the window, the request goes to the network and waits for the server.

That background work finishes after the task's completion, so the test needs a polling helper, `eventually`, bounded by `DelegateRecorder::kWaitBound`. It also needs `storedBody`, which reads the cache directly. Without them the assertions would race.

Statuses get a table. Heuristically fresh 200, 203, 204, 300, 404, 405, 410, 414 and 501 are reused. So are explicit max-age 203, 404, 410 and 500. A 404 with no freshness, a heuristic 500, a 403 and a 201 are not reused. The heuristic freshness of a tenth of the age since Last-Modified should run out at the right time. For redirects, 301, 308, 302 and 307 with max-age are followed from the cache, with the first transaction marked localCache and a redirect count of one. A plain 302 or 301 with no freshness information goes to the network. The target is no-cache, so it is always fetched.

Ranges carry the most edge cases. A fresh whole response answers a single satisfiable range, including a suffix range and an open-ended one, with a 206 and a proper Content-Range. A range past the end, several ranges, or an If-Range goes to the server unchanged. The server's 206 parts must not overwrite the stored whole. A stored part answers only a range inside it, never a range that runs outside it and never a request for the whole. With returnCacheDataDontLoad, a stored part that cannot answer a whole request should fail with resourceUnavailable. A stale whole entry sends the range to the server.